The lecture clock tests have grown heavier than they need to be. Several table rows and script steps check the same rule twice. One test depends on real time passing at a fast pace. Another asks the kernel for the calling thread's id through a Linux-only call. The shared test helpers are also being regrouped, so the file should pull its fake view from the new shared location. I want a shorter file that still pins down every clock rule it checks today: tick counting, text formatting, capping, restart at zero, thread id, and prompt stop.

Today the file checks `clockTicks` and `clockText` against tables. It drives the clock one step at a time through `StepPacer` and `ClockRig`, and it checks the thread id and restart behaviour. It makes sure stop and destruction wake an hour-long `SteadyPacer` sleep. A last test, `RealPaceReachesTheCap`, runs a 1 ms `SteadyPacer` and waits on real elapsed time for "00:01.5 sec" and "00:03.5 sec". The file includes `<sys/syscall.h>` and `<unistd.h>` for a single line, which compares the clock thread's id with `SYS_gettid` of the test thread. Its fakes come from "support/lecture_fakes.h", and the support headers are being merged into fewer files elsewhere.

Much of this is redundant. In the ticks table, {0, 10, 2} sits between {0, 5, 1} and {0, 19, 3} and shows nothing new, and {5, 7, 21} adds nothing beyond {4, 23, 19}. The text rows for 0 and 120 ticks add little, since 119 and 7199 already show the seconds and the minute roll-over. "00:00.0 sec" is also still awaited in the stop test. The buffer scripts can merge. The before-start script only needs one long run at -1. The no-buffer script and the early-buffer script can be one sequence: reach the cap of 3 at 0 buffers, then jump with 1 and 2. The late-buffer script stays whole, because it is the one that shows the clock not going back. Its explanation moves into the comment above the test.

I am dropping `RealPaceReachesTheCap`. It is the only test whose pass depends on the scheduler keeping up with real time. The capping it shows is already pinned exactly by the stepped scripts. `SteadyPacer` itself is still exercised by the stop test. The gettid check goes too, and with it the two Linux-only headers. The later check that `view.clockShownBy` equals `threadId()` already proves the id belongs to the clock thread, which is the property that matters. I also remove a few side assertions that each restate something covered nearby: `threadId()` being 0 before any start, `isRunning()` after a plain stop, a second stop doing nothing, and one stepped value after restart. The restart check keeps `lectureClock()` reading 0 right after `start()`. The stop test keeps `isRunning()` false after a stop.

The smaller points are tidying. `kMax` is only used in the ticks table, so it moves inside that test. `FakeView` is written as `testing::FakeView` instead of through a using-declaration. `entered_` and `released_` share one declaration. The comments get shorter. `StepPacer`, `ClockRig` and `promptly` keep their behaviour. `promptly` keeps `std::_Exit(1)` after its 20 s patience runs out, because a hung thread would otherwise keep the run from ending.

Removing `<chrono>` and `<cstdio>` relies on `std::chrono_literals`, `std::fprintf` and `std::fflush` arriving through other headers. `<chrono>` probably comes from "lecture/lecture_clock.h", since `SteadyPacer` takes a duration. Whether `<cstdio>` still arrives through the new fakes header needs a check when I build. The include path changes to "tests/support/fakes.h", so that header must provide `testing::FakeView` with `clockShownBy` and `waitForClockText`, as the old one did.

After trimming, the tests still fix these points: ticks for a negative, zero and positive buffer count, including the overflow cap at `kMax`; the text just under and past an hour; the step cap holding at 3; early buffers jumping ahead and late ones never moving the clock back; the thread id staying readable after stop; restart beginning at 0; and stop or destruction waking a sleeping thread within the patience limit.